Restoring a backup, and the staged runs behind it, depends on a process-wide working-folder override that StagedRun swaps in and back out. Restoring should instead act on a working folder handed in explicitly by the caller. That keeps hidden global state out of the restore, and it lets different folders be handled without redirecting the whole program.

Today restoreBackup takes only the backup path, names and tables, then builds a StagedRun from the names alone. The constructor records the previous override from winpath::movedWorkingFolder() and points winpath::setWorkingFolder at the staging folder. The destructor or commit then flushes the tables and puts the override back. So every path resolved during a restore quietly follows a global.

The other pieces are moving to an explicit winpath::WorkingFolder. StagedRun, restoreAndLog and most of the backups functions take it as their first argument. So restoreBackup takes a WorkingFolder first as well and passes it to StagedRun. I pass it down rather than reading the global inside, because the point is to stop relying on that global at all.

The callers of restoreBackup still need a look to make sure each supplies the right folder. So does anything that resolved paths through the swapped override while staging, since StagedRun no longer redirects.

A test should restore from a temporary, moved working folder and check that the files land there and the global override is left untouched.